The browser bridge, the story tests and the demo panels can arm faults on the emulated unit, but a failed write always reports the same generic failure. A failed read of the reply cannot be armed at all, and neither can a reply in the wrong state. We want callers to choose the last-error value of a failed write or read and to arm these two missing kinds. That lets error handling be exercised against specific platform errors.

Today EmulatorArmFault takes a kind name, a step name, a block and an error code, and passes them to ArmDemoFault. ArmDemoFault hard-codes PLATFORM_ERROR_GEN_FAILURE as the lastError whenever the kind is WriteFails, so no caller can choose it. I am adding a lastError parameter to ArmDemoFault. It defaults to PLATFORM_ERROR_GEN_FAILURE, which keeps the demo panels, which give no value, behaving as before. The hard-coded assignment goes away in favour of the passed value.

In the exported function I add a matching lastError argument and forward it. Being an Emscripten export, it gets no usable default from the JavaScript side, so the bridge's calls into it probably need updating to pass a value. The story code gains a lastError field in StoryFault and forwards it. The new kinds, wrong-state and read-fails, arrive by name through DemoFaultKindFromName, so unknown names still return -1. Tests should pin both new names to their kinds. They should also check that a write or read fault fails with the given last-error, and with the general failure when none is given.